The azimuthal handlers (AzimuthalIntegral, AzimuthalIntegralEllipticity, AzimuthalIntegralSektor, AzimuthalIntegralSektorEllipticity and AzimuthalProjection) should read a script's 4-byte real diffraction pattern directly rather than first copying it. Large patterns make the extra copy costly in memory and time. Reading in place must not change anything a script can see: the results must match, bit for bit, what each handler gives for the same pixels held in another type, such as a 32-bit integer image. The script's image must also come back with the same pixels, not left locked and not marked as changed.

As I understand it, the handlers probably turn every incoming image into a float matrix of their own before they work on it, whatever its data type. For a 4-byte real image that step only duplicates data already in the needed layout. I want that case to read the image's buffer directly and keep the copying path for every other type. Reading someone else's buffer adds new risks. The handler has to take a lock while it reads and release it on every exit. It must never write into that memory. It also must not fire the data-changed notification that a write-back would.

A test is the main guard. The clean reference is the same pixels in an Int32 image, which still goes down the copying path. To make the two inputs hold exactly the same values, I round the test matrix to whole numbers first. Whole numbers in the range used convert losslessly between float and int32, so any difference in output comes from the code path and not from the input. I compare the outputs with memcmp, not a tolerance. In-place reading should run the same arithmetic on the same floats, so even a small drift would point to a real difference, such as a transposed read or a different stride.

The test runs all five handlers in a loop, each under SCOPED_TRACE so a failure names the handler. The argument sets are ordinary ones: a centre near 256, radii and sector angles, a ratio of 1.05 for the elliptical variants, and a non-integer 250.5 coordinate for the plain integral so interpolation is exercised. I assert that the output is non-empty so the test cannot pass with two empty results.

After each call I check three facts about the real image. Its pixels equal the snapshot taken before any call. LockCount is zero, which catches a lock not released. DataChangedCount is zero, which catches a spurious change notice. Checking inside the loop shows which handler broke the rule. The handler code and any accessors the test uses, such as LockCount and DataChangedCount, still need a look to confirm they do what the test assumes.